Cosmetic (one-pixel) lines in our GDI raster are stepped pixel by pixel from their true start to their true end. A line whose endpoints lie far outside the surface, say two billion pixels off, walks billions of steps only to throw them all away. A LineTo with huge coordinates, or a Polygon outline with huge vertices, practically hangs. Such lines should draw just their visible part at normal cost. The pixels that land on the surface, and the dash phase of styled pens, must stay the same as when the line is stepped in full.

In StrokeCosmetic, the general case for a diagonal segment starts at a and runs a Bresenham loop until it reaches b. The loop uses int deltas and sx/sy steps, and it costs one iteration per major-axis pixel whether or not the pixel is inside m_clip. Straight segments go through the separate straight(a, b) path, which comes before this code. For a segment that spans ±2e9 the step count is the real problem. The int differences could also overflow, because b.x() - x over that range no longer fits in an int.

I want to cut only long segments, those whose step count, worked out in long long, is over a threshold of 1 << 16. I cut them to a slightly padded clip rectangle with Liang-Barsky in doubles. Short segments keep stepping from their true start, so their pixels stay exactly as today. Always clipping would be simpler, but rounding the clipped start to an integer point moves the Bresenham error term. The pixels could then differ by one from the full walk. Limiting the cut to long lines keeps that difference to lines that would be impractical anyway. The 2-pixel padding on the clip gives room for that rounding at the border. The clipped endpoints are at most a few pixels outside the clip, so the int arithmetic that follows stays in range.

Dashes need care. The existing skip callable advances the pen pattern, so I call skip with t0 times steps for the part left out in front. When the line misses the clip entirely, I skip all the steps, so the next segment of the polyline keeps the right phase. Nothing needs to be skipped after the end, because the walk stops at the clipped end. Nothing follows within the segment, and the phase for the next segment is probably handled by the caller; that still needs a look. If the clipped start and end round to the same point, I return false and draw nothing. Axis-parallel lines with p equal to zero reject at once when they lie outside.

The test should draw a line of slope 1/2 through (100, 50) with endpoints two billion pixels away. It checks pixels on the line and one ten pixels off it. It also draws a Polygon with huge vertices, so both the outline and the fill get checked, and it must finish quickly.